Building the neighbourhood lists goes wrong in two cases. A point with a not-a-number coordinate can corrupt the grid's inner range. With prepared columns, the lists can grow past the candidate limit, because that limit is checked only when nothing is prepared. Searches should still return correct results.

Today `BuildNeighbourhoods` checks the size in advance only when `Prepared` is empty. It estimates side × side × buckets against `MaxCandidates`. When columns are prepared, nothing bounds the real total, so I need the true count before I fill anything. I will split the work into stages: order the points, rank each point's bucket among the buckets in use, count the list lengths into `NearStart`, then fill the lists. Between counting and filling, if `NearStart.back()` exceeds `MaxCandidates`, I clear `NearStart` and let every search scan. Counting and filling must visit exactly the same columns, so both will go through one template visitor over the columns within `Reach`.

`InnerRange` has its own problem. A NaN fails every comparison, so it lands in a kept slot and stays there, which skews the low and high bounds. I will skip NaN values. I will also overwrite low and high only when `FarPoints + 1` real values were kept.

Tests should cover inputs with NaN points and a large prepared set that goes over the limit. In both cases the results must match a plain scan.